The download code keeps its link state in globals. exchange_packet and the link-drop flag work on hidden shared state, and the packet-exchange tests depend on it too. Everything a transfer touches should belong to an explicit session, so tests and callers state which link they use and no state leaks between runs.

Today exchange_packet takes only the packet. It sends through a global link, waits for the reply, and when the reply is an empty datagram it records the drop through note_link_dropped with no argument. The exchange tests then read that flag back through a global take_link_drop(). Other tests in the suite already build a Session and pass it to run_slash_command, so the download path is one of the places still reaching for globals. I am threading Session& through exchange_packet, and the link-drop functions will take session.link. The header only needs a forward declaration of Session. The download callers (send_no_file_packet, refuse_unopened, send_blocks, download_file_named) each gain the session parameter.

The exchange test fixture probably already holds a session. It passes that session to exchange_packet and checks take_link_drop(session.link). The table check must still hold that only a single empty reply counts as a dropped link. The failed-send case must still wait for and use up the queued reply, with "send() failed" in the output. The fresh-state test should build its earlier session in an inner scope, so nothing from it is left on a new session.